When a large folder is copied into a watched tree, the indexer collects every record for the whole walk in memory and writes it as one database batch. That holds everything at once. Also, if the database refuses a record, nothing retries it, so peers never learn of that file. I want walked changes written in bounded batches, and refused records retried later.

Today LocalTree::WalkTree recurses through Walk, calls IndexPath on every path that is not ignored, and appends everything to the one COperationList. Its readable verdict is thrown away. ProcessBatch then applies that list in a single ApplyBatch. A new folder with thousands of files therefore builds one huge list. The caller also cannot tell which walked paths failed to index, so it can only schedule retries for reported paths and not for walked ones.

I don't want the tree to learn about database batching. My plan is for WalkTree to take an optional callback, invoked after each indexed path with IndexPath's result. The callback may apply and empty the list mid-walk. Walk passes it down the recursion. It defaults to empty, so the two-argument overload and other callers keep working unchanged. Ignored entries don't trigger it. Directories still recurse after the callback fires. The indexer then uses one lambda for direct and walked paths, both to queue unreadable paths for retry and to flush at a batch size. A test with a tiny batch size should check that several change notices arrive, that every file gets recorded, and that a record refused by a trigger is logged and retried once the trigger is dropped.